Modal dialogs ignore the keyboard: Escape does not dismiss an edit dialog or a message box, and Enter does not answer a message box. Users expect Escape to cancel and Enter to confirm. The main window, which also runs modally, must not close on Escape. Recording Escape as a macro key must keep working.

Today MDialog::OnWindowMessage passes WM_KEYDOWN straight to OnKeyDown, so no modal dialog closes on a key. The base class is getting a modal key hook that cancels on Escape, but only when the dialog opts in with SetEscapeCloses. The opt-in exists because the main window runs a modal loop too, and closing it on Escape would end the program. The record-edit dialog will opt in. That causes a conflict here: while its key field is capturing, Escape is a key the user wants to record. In that state it must not cancel the dialog.

I could check capturing_ inside the override. But OnWindowMessage handles the captured key first, and that handling may close the field and clear capturing_ before MDialog::OnWindowMessage dispatches WM_KEYDOWN. By then the Escape would fall through and close the dialog. So I note key_for_field_ before capturing runs and clear it after the base call. The override returns false while that flag is set, and otherwise defers to MDialog. A test should check that Escape into the capturing field records the key and leaves the dialog open, and that Escape with no capture cancels it.